The scan walk in the render mesh is slower than it should be on large meshes. Every row it goes back to the vertex records for positions, it follows vertex links just to give triangles back to the pool, and it moves active triangle records around as finished ones drop out. Please make the walk touch less scattered memory without changing the output. Also pin down the activation order: triangles that begin above the render rectangle should be activated in the same order a walk from their own first rows would use, so fragments at equal depth come out the same whatever row the walk starts on.

Today a waiting triangle holds three vertex pointers and a cached topY. An active triangle holds its two edge walks, the rows of its lower vertices, and three vertex pointers. EdgeSetUp reads x, y and z straight from the CScanVertex records, so each row and each edge reaches back into vertex memory. m_active is a vector of whole CActiveTriangle records, so dropping a finished triangle shifts large records. Recycling goes through RecycleTriangle(top), which follows the vertex links one by one, and every load means waiting on memory. The spans are set up in the scratch vectors m_unsortedSpans and m_spanKeys and then sorted into m_spans.

My plan is to copy each vertex's window position into a small CScanPoint when the triangle is loaded. The waiting record gets vertices[3] and points[3], and the active record gets secondPoint and thirdPoint. EdgeSetUp then takes the vertex pointer for its later values and the point for its geometry separately. I keep the pointers because EdgeValues still needs the vertex to set up interpolation when a span is shaded. The active records move into m_slots with a free list, and m_active becomes a list of uint32_t slot numbers, so reordering moves only indices. The spans stay in activation order in m_spans, and only 64-bit keys (first column, place) are sorted into m_spanOrder. That removes the second copy of every span. A new RecycleVertices recycles the three known pointers directly. The destructor uses it for the waiting triangles and reaches the active triangles through m_slots to retire them.

In LoadTriangles the per-row buckets and the separate early list give way to a single sort on ActivationKey. The key is the first row with its sign bit flipped so negative rows order correctly, then the inverted input index, so ties run in reverse input order. Triangles that start above firstRowLimit keep their true first row in the key. That makes their relative order the one their own rows would give, and the clamping through RowOf keeps far-off rows bounded. The empty-rectangle test becomes lastRowLimit < firstRowLimit, since there is no bucket count any more. RetireTriangle, AdvanceActive and the span set-up still need checking, so that they read points rather than vertex fields and release their slots.

For tests, I want renders that are unchanged pixel for pixel on meshes with coplanar overlapping triangles. I also want the same image when the render rectangle starts above, at, or below the top of those triangles. Finally, the pools should balance after destruction, both mid-walk and with triangles never reached.